The fit-file reader misreads two kinds of damaged record. A number one column off its field, such as bound electrons in column 7 or 10, is passed over: its field reads as blank, as 0, or as the digit left in it, and the cross section is filed under the wrong electron count without a word. A file whose text stops in the middle of its last coefficient ("3.000000000e-", a lone "-") is not reported as cut. Both should be refused with a message that names the line, the columns and what stands there.

Today `not_whole` checks each named field (bound electrons in columns 8 to 9, change in 12 to 13, c0 in 18 to 32, c1 in 33 to 47, c2 in 48 to 61) and refuses a field that does not hold exactly one number. It never looks at the columns between fields. So " e_in=1    -1" has a blank bound-electron field and the 1 in column 7 is ignored. " e_in=  12 -1" leaves only the 1 in column 9 and loses the 2 in column 10. I will extend `not_whole` so that the gap columns 7, 10, 11 and 14 to 17 (those up to `reclen`) must be blank. When one is not, I widen to the run of non-blanks around it, going left no further than column 7 and right no further than `reclen`. The message quotes up to 40 characters, says "column N" or "columns N to M", and lists every field's columns so the reader can see where the number belongs. I am checking these specific gaps rather than the whole record because columns 1 to 6 hold the " e_in=" label.

The second problem is at the end of the text. When the last record is unended, the reader says its last coefficient is cut only when `cut_short_of_column` reports that the text stops before column 61. A number wider than its columns can reach column 61 and still be incomplete. strtod reads "3.000000000e-" as 3.0 and stops before the "e-". I will add `number_cut`, which is true when the text is not one number but becomes one once a "0" is appended. That covers a dangling exponent, an exponent sign, or a lone sign. Text such as "cm" does not become a number with a 0 added, so it is not called a cut.

This changes when `not_whole` is called. Right now any unended record skips it. Once it is skipped only when a cut has actually been found (`cut_record` is non-empty), an unended record with text glued onto c2, such as "3.0e-04cm", gets the ordinary "is not one number within them" message. It no longer falls silent. A record that really is cut is still judged as cut and nothing else.

The tests need to pin down three things. First, the cut cases at column 61: inside an exponent, after an exponent's sign, and after a lone sign, each giving the "its last coefficient … is cut" wording. Second, the glued-text case on an unended line, giving the `not_whole` message for c2. Third, the gap cases: a digit alone in column 7, and "12" spread over columns 9 to 10. For these the exact text must include the quoted characters, their columns and the full field list. Where the refusal combines with the later energy-interval complaint, the test should check that the two messages are joined as the reader already does.